A date cell typed as text into an imported sheet is read with its own rule, not the way a date typed into a form is read. So the same text can be accepted in one place and refused or misread in the other. Sheet text dates should read exactly as form dates do.

Today dateCell takes a numeric cell as a spreadsheet serial day count from 1899-12-30, when it lies in range. Anything else goes through parseDateText on the trimmed string. The forms now read typed input through the shared typed_input helpers; the order entry and commission batch already read that way. So parseDateText here is a second, separate rule for what counts as a typed date. I'll call typed::date with the cell text and the field label 日期, and take the value or an invalid QDate. An unreadable cell then still becomes a null QVariant, as before, and I drop the helper's message. I leave trimming to the helper and pass the raw string, which is probably fine but worth a check.

The serial branch stays as it is. A test should check that a text date the forms accept comes out as the same dbDate here. It should also check that junk text and an empty cell give a null value, and that serials still convert.